When another thread closes a socket that the socket poll thread is watching, its descriptor number is freed right away. The poll thread can still hold a record for that number, so it may end up watching or reading whatever descriptor reuses the number. A waiting poll also does not notice the close. The close should end the connection at once and wake the poll. The number should stay taken until the poll thread has dropped the socket's record.

In the run loop of the event poll thread, pending updates are applied under the update lock. For each add, `arm` is called, and if it succeeds a record goes into `fds`. A remove erases the matching entry. An object leaves through `onRemoved`, and on termination the loop just breaks. Nothing tells a subclass when a given object stops being watched, or when the record changes of a pass have actually taken effect. Because of that, a socket closing from outside cannot safely keep its number alive until the poll thread lets go of it.

I will add two hooks for subclasses. `released` is called before every `onRemoved`: when arming fails and when a remove is applied. `applied` is called once the queue of a pass has been drained. On termination, I call `released` for each watched object from index 1 onward, skipping what is probably the wake-up entry at index 0, and for each queued add. Then I call `applied`. With these hooks, the socket poll thread can clear each socket's watcher when it lets go. It can also close retired numbers only after their records are gone. Closing them any earlier would let the number be reused while a stale record still points at it.

The test should close a watched socket while the poll thread is busy in a callback. It should check that the peer sees the close, that a fresh pipe does not get the same number, and that the number is closed once the socket has been handed over.